A projection pass hands back nothing today. Whoever draws the map, whether the render tool or the view code, has to reach into the global projected list and point buffers after calling it. The pass should return what it produced, so the map can be drawn from an explicit result.

Right now project_all and project_pieces return void. They fill the extern globals projected_list and projected_list_length, and projected_points and projected_point_count. A caller then reads those globals directly. The map command in the render tool and the view code are moving toward taking their inputs as parameters. The map view tests already pass a MapView by reference instead of touching a global. The projection result should follow the same pattern. I'll add a small struct that names the list, which holds pairs of polygon number and projected count, and its length, plus the points and their count. Both functions return it.

I am keeping the globals rather than replacing them with owned storage. The struct only points into the existing buffers, so the storage and the other code that still reads the globals stay as they are. One consequence is that a returned map is only valid until the next pass overwrites those buffers. project_pieces sets projected_point_count and then builds the struct from the globals at that moment. project_all just forwards the result. The map command's writers then take the map as a parameter. A test should check that the returned fields equal the globals after a pass, for any entry and rotation.